The atomic-replace file writer keeps its temporary file's descriptor as a bare integer, closes it by hand on every path, and has its own loop for partial and interrupted writes. The folder sync and the temporary-file creation helper do the same. Every early return or exception is one more place where a close can be missed or done twice, and this write loop differs from the near-identical loops elsewhere in the library. I want descriptor ownership and full writes handled the same way here as in the rest of the library, with the same error messages and the same failure behaviour.

Today DurableFile stores `descriptor` as an int with -1 meaning closed. `create_unique` returns the raw result of `open` (or -1 after running out of attempts). The constructor checks `descriptor < 0`. `discard` closes, resets to -1 and unlinks the temporary. `commit` does fsync and close by hand, then resets to -1. `write` retries on EINTR and turns a zero-byte write into ENOSPC. `sync_folder` opens the folder, fsyncs it and closes it in place. None of this is wrong, but ownership lives in convention: forgetting one reset means a double close.

The other files are moving to the shared io::FileDescriptor wrapper and to io::write_fully and io::read_fully, so I'll do the same here rather than add scope guards or a private deleter. `create_unique` returns the wrapper. A failed attempt's wrapper owns nothing, so dropping it in the loop is harmless. The `file.is_open() || errno != EEXIST` test must still read errno straight from `open`, so I need to confirm that building an empty wrapper and destroying it leave errno alone. The constructor reads errno after `create_unique` returns, and `fail` depends on that value. `sync_folder` becomes a scoped wrapper that only fsyncs.

`commit` relies on `descriptor.close()` returning the `::close` result, with errno still describing a failure, and on the wrapper being marked closed whatever the outcome. That is what the old explicit `descriptor = -1` did. Otherwise the destructor or `discard` would close the number again. Because `discard` checks `is_open()`, it still does nothing after a commit, as before. The fchmod failure path still calls `discard`, so the temporary is closed and unlinked before the exception leaves.

For `write`, I'm replacing the loop with `write_fully` and failing on `Transfer.error`. The old loop reported ENOSPC for a write that took zero bytes. I need to check that `write_fully` sets a nonzero error in that case, ideally ENOSPC, or a zero-byte write would be silently accepted. The message text "Невозможно записать файл " plus the target stays the same.

Elsewhere, the header's member type changes to io::FileDescriptor and needs that include. A default-constructed wrapper must mean closed. The wrapper is probably move-only, which also makes DurableFile non-copyable; that is an improvement, but any callers that copied it need a look. Tests should check that a failed construction reports the errno from `open`; that writing to a full device fails with the write message; that `discard` and the destructor remove the temporary; that a successful `commit` leaves only the target with the requested mode; and that the process's open-descriptor count is unchanged after success, after a failed fchmod, and after a failed write.